After an image reloads its pixels, its texture keeps reading from the old pixel array, which has already been freed. The next texture refresh can upload stale data or read freed memory. Refreshes that follow a reload should upload the reloaded pixels.

Image::Reload builds a fresh pixel array and moves it into m_pixels, which frees the old array. The texture container holds its own raw m_pixels pointer. Today its only hook is DetachPixels, which TakePixels and DropPixels call so the texture stops reading. Reload never tells the texture anything, so CopyPixelsToSurface keeps reading the freed buffer. Having Reload call DetachPixels would not help: the texture could no longer upload the new data. What the texture needs is the new address.

I'll replace DetachPixels with RebindPixels(pointer). Reload passes m_pixels.get() when a texture exists, and TakePixels and DropPixels pass null, keeping their current meaning. I'll make it pure virtual so every container must handle it. That means updating the concrete container, both test fakes, and the header's include of cstdint. A test should reload an image with a texture, then refresh, and check that the texture reads the new array.